The ISO image helper used by the tests has grown more defensive and wordy than its callers need. It guards against labels, temporary-directory failures and mount-point failures that the tests probably never produce, and its mount and unmount logic is spread over several early returns. I want it cut back to a short, readable helper that keeps the same observable behaviour for the tests. Building, mounting and unmounting should report what they report today. Unmount should still succeed when nothing is mounted, and a failed mount should still leave no mount point behind.

At the moment `root()` decides whether the label is usable. It rejects empty or whitespace-only labels, anything containing a slash, and "." or "..", and falls back to "disc" in those cases. `build()` fails early if the temporary directory is invalid. `buildAndMount()` first sets up a mount-point error message and only runs fuseiso if `mkpath` succeeds. `unmount()` returns early when nothing is mounted. The labels the tests pass are probably fixed, plain names, so I keep only the empty-label fallback in `root()`. The other label checks and the up-front temporary-directory check should go, but first I want to look at every caller to confirm none relies on them. Without the temporary-directory check, a broken directory should still surface as a xorriso failure through `run`, though I need to check that this holds.

In `buildAndMount()` I call `mkpath` and then run fuseiso directly. If the mount point cannot be made, fuseiso should fail, and its error goes into the same "cannot mount a disc image with FUSE: " message. I set `m_mounted` from whether the error is empty, remove the mount point on failure, and return `m_mounted || fail(...)`. The `/dev/fuse` check and its message stay as they are. In `unmount()` I only run fusermount when `m_mounted` is set, and clear it and remove the directory only when fusermount succeeds. The function then returns `!m_mounted`. That keeps the old results: true when nothing was mounted, false when fusermount fails, and true after a clean lazy unmount. The destructor still calls it.

The header sheds `addDirectory`, the deleted copy operations and includes it no longer needs. The drives test merges its readiness/label cases into the listing test and lets `writeFile` create parent directories. Before dropping `addDirectory`, I should make sure no test still calls it. The tests should keep showing that a mounted image's files are readable and that `skipReason()` carries the FUSE sentence when mounting is impossible. They should also show that unmounting an image that was never mounted returns true.